The audio server plug-in's device answers property queries only for the device object itself. Queries to its stream and control objects fall through to the base object's identity properties, so hosts cannot read or set stream formats, activity, volumes or data-source selectors. Kernel driver state-change messages that reach the plug-in are also ignored. Data-source and clock-source configuration changes are dropped as unknown. The device should answer for its streams and controls, track the active stream and current data source per direction, follow the stored clock source, and react to kernel state changes. This is needed so the device behaves as a complete Core Audio device.

Today the routing in the device's property entry points checks the device's own object ID. It then loops over eight sub-object IDs and hands any match to the base object, which knows only identity properties. The comment next to it says this holds "until it is part of the device". Stream and control objects therefore exist in name only. I want dedicated handlers for streams and for controls, each in its own source unit, declared in this header beside the device's own handler family. Each handler family gets an ID predicate, isStreamID and isControlID, so the routing macro can test the device, then streams, then controls, and otherwise throw kAudioHardwareBadObjectError.

The routing entry points are const overrides, while the new handlers are not. I expect the handlers to touch state, so I keep them non-const and call them through a const_cast of the device at the routing layer. That is cheaper than threading const through everything. I could have kept one generic sub-object table, but streams and controls differ enough in the properties they support that separate handler families read better.

The new state is mStreamActive and mCurrentDataSource. Each is a two-element atomic array indexed output 0, input 1, and each starts at true and 1 respectively. Host threads and the plug-in's dispatch queue both touch them, which is why they are atomics rather than plain members guarded by the device mutex. I expose read accessors streamActive, currentDataSource and clockSource. clockSource casts the existing signed mStoredClockSource, whose unset value is -1, to UInt32. Reviewers should know the "not set" value therefore reads as all bits set.

Kernel state changes arrive through PropertyNotificationHandler with kQnStateChangeMessage. The handler copies the argument into a QN_StateChange and rejects it when the argument is null or when mSize does not match the struct. It retains the device through the object map while KernelDriverNotificationHandler runs, because one code, 16, makes the device leave the plug-in. That is why the plug-in gains RemoveDevice. Afterwards, only if the device is still active, it refreshes the IORegistry prefs and writes the storage properties. The dispatcher fans out to private helpers declared here: new config, Wolfson, leave plug-in, user config, digital-out mode, clock source, init complete, settings stored, and stream broken. There is also controlValueChanged to notify listeners of a control. The header needs the QN_StateChange include for the parameter type.

In performAction, the data-source actions now set the logic's data source and mCurrentDataSource. The clock-source action updates mStoredClockSource only when it differs. When it does, it notifies 'csrc' and rechecks the format. The default branch no longer claims these actions are uncarried; only the Farlane refresh remains.

Tests should pin down several things. Routing should send a stream ID to the stream handlers, a control ID to the control handlers, and an unknown ID to a bad-object error. Both stream-active flags should start true and both data sources at 1. A data-source config change should update the right direction only. A repeated identical clock source should not notify. A state change with a wrong mSize or a null argument should be ignored. After the leave-plug-in code the device should be unlisted, the retained reference should keep it valid until the handler returns, and the prefs update should be skipped because the device is no longer active. I still need to check how getVolumeRange in the class commons feeds the volume controls' range properties.